The formula that turns a triangle's squared Euclidean area into its squared area in an anisotropic metric is written out twice: once in F_areaM and again in TriangleParts::areaM. These copies can drift apart. I want one shared definition so both paths always give the same result.

Today F_areaM(const metric*, xyz) computes the squared area a2 and the unit normal u, and returns 0.0 for degenerate faces. It then projects u onto each eigenvector m->e[i] and divides each component by the product of the other two h values. It returns a2 times the sum of the squared components. TriangleParts::areaM repeats that same projection and scaling over its cached a2 and u. That is a straight copy. A fix to one, say to the scaling, would silently leave the other different.

I am moving the scaling into a static AdaptUtil::areaInMetric(a2, u, const metric&) and calling it from both places. I take the metric by reference because both callers have already handled a null metric: F_areaM I still need to check for its null case, and areaM returns a2 for null and 0.0 for flat faces. Those early returns stay with the callers, so the helper only does arithmetic. It needs a declaration in the class header. A test should check that F_areaM and TriangleParts::areaM agree on the same triangle and metric, including anisotropic h values where the order of the divisors matters.